The companies list and the company categories window can now be opened from the frame's menu. The window-sizing check does not cover them yet. We need to know that both still show every control whole, at their opening size and at twice that size, as the other windows already do.

The test EveryWindowIsWholeAtItsOpeningSizeAndAtTwiceItsSize goes through a table of window keys, such as "catls", "catup" and "UpdateQKnam". Each key is paired with the key it is expected to report. The tour in another file now opens the companies list with the "cmpgls" entry and the company categories with "grpls". Those entries call menu(FrameCommand::CompaniesList) and menu(FrameCommand::CompanyCategories). The sample data now fills the QKcmp, QKjcg, QKgrp and company QKfon tables, so those windows open on real rows. The test table has no entries for these two keys, so nothing checks their layout.

I am adding the "cmpgls"/"cmpgls" and "grpls"/"grpls" pairs next to the name-category entries, in the same order as the tour. Each key maps to itself, so the test expects the window to report the key it was opened under. The test should pin down that both windows open and show every control whole at both sizes. It should also fail if either window reports a different placement key. I still need to check how the test pairs its table with the tour, to be sure order or coverage matters there.